The assembler's diagnostic helpers (error reporting, warnings about the image, stderr output) and a few file helpers such as source_name and path_in_run reach for the current run implicitly. That makes it hard to see, or control, which run's position, output and error state a message belongs to. The call sites already know which run they mean, so the run should be passed explicitly everywhere a diagnostic is raised, including in the macro-expansion code. The message texts and when they are raised must stay exactly as they are today.

In the macro-expansion code every diagnostic goes through a bare error(format, ...) call. This covers nesting past MACRO_DEPTH_MAX in limit_reached, more than MACRO_CALLS_MAX calls, more than MACRO_LINES_MAX lines in line_allowed, and an expanded line longer than LINE_TEXT_MAX in read_body. It also covers a bad local label name in declare_locals, a label on a macro call, a macro defined by a macro's line, endm without macro, and exitm or local outside a macro. Whatever run error() reports against is chosen inside the helper, not at the call site. That is the hidden dependency I want gone, because the same code already handles several run views at once: front_run() for fields and macro state, output_run() for the emitter pc, and this_run() for position.

I am changing the reporting helpers to take the run as their first parameter, and every caller has to follow in the same step. Here that means passing this_run() to each error() call. I pick this_run() rather than front_run() or output_run() because the neighbouring code uses this_run() for position data like line_number and syntax. A message is tied to where reading is, so this_run() is probably what the helper resolved to implicitly anyway. That still deserves a quick check in the helper before I remove the implicit lookup.

I considered keeping a convenience overload without the run argument that forwards to this_run(). It would make this file's edit smaller. But it would keep the global lookup alive and let the two styles mix silently, which defeats the purpose, so I am dropping it and converting every site. The same conversion is needed in the include handling, the macro definition reader, the syntax-line reader, the map-warning code, and usage/help output. It also reaches helpers like find_named_file, note_included_input, source_name and path_in_run. Anything left over should fail to compile, which makes the sweep self-checking.

Nothing else in this file's behaviour should move. The format strings and their arguments stay identical, including the %.*s label form in call_macro. The limit_reported bookkeeping stays as it is: the early return in limit_reached and the guard before the line-limit message in line_allowed. end_all_expansions still runs after the line-limit message, and call_macro still installs the label before complaining. Several calls now exceed the line width, so I rewrap their arguments, and only their layout changes.

Tests should show that output is unchanged. Each macro diagnostic should still produce its exact text, the call and line limits should each be reported once per pass, and the line-limit case should still end all expansions. An endm with no open macro, and exitm or local at top level, should still report as before.